Downloads whose suggested file name is longer than the download folder's file system allows cannot be saved today. Building the n-th alternative of a taken name ("report (2).pdf") ignores length entirely, so long names, and their numbered alternatives, are simply refused by the file system. I want a way to get the numbered name within a byte limit. It should shorten the part before the extension by whole UTF-8 characters, keeping the number and the extension. If nothing sensible fits, it should say so clearly. The current unlimited naming should keep working as before.

Today numbered_name finds the last dot, treating a leading dot (".bashrc") as no extension. It then splices " (n)" in before the extension and returns the result at whatever length that comes to. The download code has to pick a destination the folder can hold. A server can suggest a name of any length, and the numbered suffix makes it longer still. So I need a variant that takes a byte limit and returns nothing when no name fits. Then the caller can report a reason instead of failing on open.

I'll split the work into small helpers: one for where the extension starts, one for the " (n)" suffix (empty for 0), and one for the longest prefix within a byte count. The prefix must not cut inside a multibyte character, so it steps back while the byte at the cut is a UTF-8 continuation byte. fitted_name trims only the stem and keeps number and extension intact. If extension plus number already reach the limit, the extension is folded back into the stem and trimmed with it. If the number alone reaches the limit, or the kept stem is empty, it returns nullopt. numbered_name then becomes fitted_name with npos as the limit, and I don't want a second copy of the splicing logic. The only nullopt there is an empty name, and value_or of the bare suffix reproduces the old output ("" for 0, " (n)" otherwise).

The header comment needs to state the new contract, and the header probably needs <optional>. Tests should cover several cases. numbered_name results must stay unchanged, including dotfiles and names without extensions. A long ASCII stem should be trimmed to exactly the limit. A multibyte character straddling the cut must be dropped whole. An extension too long to keep should go. A limit no larger than the suffix, or leaving no character, should give nothing.